Bookmarks stored in a recording's "mark" chunk are never decoded when the file is opened. Users cannot see or edit them, and nothing they change reaches the saved file. The recording's bookmarks should load with the file, show up in the notes view, and be saved back after edits.

Right now KSFContainer::ReadChunk decodes "info", "rinf" and "sign" on its own. A "mark" chunk gets no parsing at all. It is only kept as raw bytes, and the comment in PrepareSave assumes bookmarks hand their chunk over as their model is read, which never happens. My plan is to have the container parse "mark" into a bookmarks_ list, using the version and a BookmarkFormat taken from the wave fields, and to set hasMark_ when it does. The chunk should stay stored as well, so an unedited file writes it back byte for byte instead of going through a rewrite. Reset has to clear bookmarks_ and hasMark_, or a reopened container would keep the previous file's list.

If the chunk fails to decode, ReadChunk should return false the same way the other kinds do. KSFFile then needs LoadBookmarks to recompute old seal positions for versions from 500 up to but not including 1300 and to build the NotesModel. PrepareSave should write the chunk only when the model or bookmarksChanged_ says something changed. Tests should cover these cases: a file with a mark chunk loads its bookmarks, an unedited save keeps the chunk unchanged, an edited save writes the new list, and an emptied list drops the chunk.